The plain-HTTP listener test for silent connections only checks that a connection which never sends anything is closed once the idle timeout has passed on the fake clock. It never checks that the connection is still open shortly before that point, so a listener that drops idle connections too early would still pass. The TLS variant does check this, but it carries its own copy of the same steps. Both listeners should get the same two-sided check, "not dropped early, dropped on time", written once so the two tests cannot drift apart.

Today the HTTP test SilentConnectionIsDropped opens a raw socket, lets the loop turn, and advances the FakeClock by the full 1000 ms. It then asserts closedByServer and that less than 4000 ms of clock time went by. The TLS test SilentConnectionIsDroppedAfterFiveSeconds is stricter. It advances 4500 ms, lets the loop turn, polls the socket with a zero timeout to confirm nothing is readable (a close would show up as readable), then advances the last 500 ms and expects the close. The HTTP side is missing the lower bound, and the two tests spell out nearly the same sequence by hand.

I plan to pull the TLS sequence into one helper that takes the clock, the port and the idle timeout in ms. It advances to 500 ms short of the timeout, asserts the socket is not readable with a message like "dropped before its time", advances the remaining 500 ms, expects closedByServer, and returns the elapsed clock time. The asserts stay inside the helper because both callers want the same checks. Each test then applies its own bounds to the returned value: HTTP keeps its existing below-4000 check, and TLS keeps at least 4500 and below 8000. I keep the fixed 500 ms margin rather than making it a parameter, since both timeouts (1000 and 5000) are well above it. The helper would break for a timeout under 500 ms, but no caller needs one.

The letTheLoopTurn call before polling matters. Without it, an early close that the loop has not processed yet could slip past the poll. The helper uses EXPECT rather than ASSERT, so a failure is recorded and execution continues. The HTTP test's follow-up curl of Vyr_GetVersion stays as it is, still proving the single worker is free after the drop. No production code changes; this is only about what the tests pin down.